The engine library always reads its settings file from the program's folder. So a test cannot load several copies of the library into one process, each with its own settings and session, to act as several players. Each copy should read the settings file beside itself. When that folder cannot be found, it should fall back to the program's folder.

Right now LoadSettings builds its path as platform::ProgramDirectory() joined with kSwarmletSettingsName. That is correct while the adapter is the only loader, because the library sits next to the program. But a test that copies the library into a temp folder and loads it there, with a Swarmlet.ini of its own, would still read the program folder's file. Every copy would then share one configuration. I want the folder of the module holding LoadSettings itself, found from the address of that function. Then each copy resolves to its own location with no extra parameter through ModuleInit.

That needs a platform::ModuleDirectoryOf in dynlib. On Windows it uses GetModuleHandleExW with the from-address flag, plus the GetModuleFileNameW growing loop, which I lift out of paths as ModuleFileNameOf. On POSIX it uses dladdr plus realpath, since the loader may keep a relative name. If the lookup returns empty, I fall back to ProgramDirectory. The test should load two copies with different upload settings and check that each session honours its own.